Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Switch case labels are packed several to a line, and stray blank lines sit between includes. In this Windows test file, one expectation line is too long and one trailing comment is out of line with the one below it. I want these files brought into line with the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this Windows test file, the EXPECT_DOUBLE_EQ in the daylight-saving test checks FileTimeToLocalDateTime against EncodeDate plus EncodeTime, and it sits on one line past the column limit. The call right after it already wraps its expected value onto a continuation line aligned under the first argument, so the long line should wrap the same way. In the code page test, the comment about Hangul in code page 936 starts at a different column from the comment about invalid GBK on the next line. The formatter aligns consecutive trailing comments, so the first needs more padding.

I'll make these edits exactly as the project's formatter would produce them rather than adjusting by hand. That way the next formatter run leaves the file alone. The companion files get the same treatment: long expectations wrapped, consecutive trailing comments aligned, one case label per line, and an extra blank line dropped between includes. Hand-picking a different wrap point would just be undone by the tool. Adjacent string literals, such as the split "a\xff" "b\xe4\xb8" in the UTF-8 test, need care because the formatter puts each piece on its own line. Joining them into a single literal would change the escape parsing, since \xff followed by b would run together.

Nothing here touches logic, so no test needs adding. The check is that every existing test still compiles and passes unchanged. Running the formatter in check mode afterwards should report no differences.